When many loud sound effects play at once, the mixer hard-clips the sum to [-1, 1]. Stacked effects then flatten into a harsh square-wave buzz at full scale, and the distortion is plainly audible. I want the summed output kept just below full scale without clipping: loud stacks should keep their shape rather than being cut flat, values must never flip sign, and left and right should be scaled together. Once a loud burst ends, quieter sounds should come back at their normal level. A mix that never gets loud should pass through unchanged.

Today mixStep adds the music and every active playback into the output buffer, then clamps each value to [-1, 1] in a plain loop. Anything over full scale is cut flat. A few loud effects playing together turn into a constant plateau, and the waveform's shape above the limit is lost, which is what a player hears as distortion. The existing test even pins this behavior: a sum of 1.4 comes out as exactly 1.0.

I don't want to divide the sum by the number of active voices. That makes normal quiet mixes quieter and changes levels every time an effect starts or stops. A compressor with a threshold and ratio would also alter mixes that never come near the ceiling. I'm going with a peak limiter that has instant attack and smooth release. I keep a running gain in a new member, limiterGain_, which starts at 1. Each frame the gain first recovers toward 1 by a fixed fraction, kRelease. If the frame's larger channel, times that gain, goes above a ceiling, kCeiling at 0.98, the gain drops at once to exactly hold that peak at the ceiling. Both channels take the same gain so the stereo image doesn't shift. A final clamp to ±kCeiling stays in only as a guard. Because the gain carries over between calls, a burst followed by silence lets it climb back. With the release at 0.0017 per frame, it gets within 1% of unity in roughly 60 ms.

There are edge cases to handle. A NaN or infinity in a sample would make the peak non-finite, and the gain would then stay broken for good. So any non-finite channel value is set to zero before the limiter looks at it. Very large inputs, on the order of a million, are only scaled, so the sign is preserved. I'll pull this into a separate limit(out, frames) function and declare it in the header. The header comment that promises clipping to [-1, 1] also has to change to describe the limiter. The ceiling and release become public constants so tests can refer to them.

In the existing music test, the expectation of 1.0 becomes Mixer::kCeiling, since a single over-ceiling frame at unit gain is held exactly at the ceiling.

I'll add a new test that stacks square waves, each sample played twice, in three cases: 1 sample at 0.6, 9 at 0.8, and 9 at 1e6. For every frame, the test checks that the magnitude stays below 1 and that the sign matches the square wave's phase, so nothing wraps. It checks that the right channel stays at half the left, which shows the gain is linked. It checks that the peak is above 0.9, so the output isn't crushed far below the ceiling. Finally, after 8000 silent frames, a 0.25 constant must come back within 1% of 0.25.